Exporting result CSVs is not all-or-nothing today. With "delete old CSV" on, the old files are removed first and the new ones are then written one by one. A class prefix that gives an impossible file name, or a disk that fills up part-way, leaves the folder with the old set gone and only part of the new set written. Users can lose their previous export with nothing usable in its place. The export should either put the whole new set in place or leave the folder exactly as it was, with no stray temporary files. Only CSV files may ever be removed.

Today ExportCsv, with DeleteOldCsv set, clears the old CSV files before it writes anything. It then writes each sheet's file in turn. The current test states this plainly. With ClassPrefix "a/b" the call throws ECsvExportError, but by then old.CSV is gone and 分班情况.csv is already on disk ("written before the failure"). Only keep, notes.txt and that one new file remain. A bad name or a write error part-way through therefore destroys the old export and leaves a mixed, partial one. That is the behaviour I want to end.

What I want is a set-level guarantee. Every file of the new set is prepared before anything visible changes. Only when all of them are ready do they take their final names and the stale CSVs go. The code suggests an easier route: write each file through the existing atomic single-file helper. That is not enough. Each file would be whole, but a failure on the third file would still leave two new files beside old ones, and the deletion of old CSVs would still have happened. So the atomicity has to cover the whole set, not each file. One limit remains. Moving several finished files into place is not a single operation, but a failure at that stage is far less likely than a failure while writing data.

The tests have to pin three cases. First, an impossible name stops the export before any file of the set appears. The folder afterwards lists exactly keep, notes.txt and old.CSV, so nothing was deleted on its behalf. Second, a successful export replaces only CSV files. The uppercase old.CSV is removed, notes.txt and the keep folder stay, and an existing 全年级.csv is overwritten with new content, not kept. Third, a full disk part-way through leaves the old set as it was. I make the roster file the one too large for the limit, a 3000-character field, while the other sheets fit. For that I use a shared test helper that runs the save under a file-size limit, probably in a child process, and reports whether the save exited and failed and with what message. I expect "File too large" in the message. The folder listing must equal the one taken before, and each old file must still read "old <name>". That covers both no new file in place and no temporary left behind.

The edge cases are the ones those tests name. The extension check has to ignore case. Folders and non-CSV files are never touched. Temporaries must be cleaned up on every failure path, including the exception for a bad name and an error from a short write.

Several other things change with this. The atomic file helpers now live in xlgrid rather than engine, so these tests read files with xlgrid::ReadWholeFile instead of engine::ReadFileBounded. The config store tests get the same full-disk treatment. The table-import tests leave this file, because the table shaping for CSV and workbooks now sits beside the sheet import in xlio. There the shaped table and the filled sheet are checked from one set of cases, and a short CSV line now stays short instead of being padded. The results/tableimport.h and xlio/sheetimport.h includes go from this file accordingly.

Finally, three export tests now collect the result sheets the same way, grade and class sheets then the overview. I pull that into a small SheetsOf helper rather than repeating the loop in each test.